The menu's test run now builds the online side on startup: the player's key, an outbox of runs waiting to be sent, and caches. These live under the user's data and cache folders. Tests must not read from or write to the real ones. Every run should start clean and leave nothing behind.

Today the test main makes a QTemporaryDir for the configuration and points XDG_CONFIG_HOME at it, so the settings window has a settings file of its own. It also sets SDL_AUDIODRIVER to dummy. The menu is changing: Form1's constructor now creates an Online object from settings::settingsFile(), player::keyFile() and Outbox::defaultFolder(). The outbox folder sits under $XDG_DATA_HOME/tolvane/outbox. The key file is probably under the data directory too, and the online code probably caches something under XDG_CACHE_HOME. Without changes, every menu test would read or add to a real user's outbox and key.

I follow the pattern that already works for config. I add two more QTemporaryDirs, data and cache, and export XDG_DATA_HOME and XDG_CACHE_HOME before any test runs. All three directories live as long as main and are removed at exit. Whether the key path really follows XDG_DATA_HOME still needs a look in the player code. The taller menu size in the list test is a separate expectation and needs no change here.